Sorting the results table by a page count or a date works by reading the shown text back into a value. That text was written in the user's locale, so the order depends on parsing it correctly, and it only keeps what the text shows: seconds at best, and nothing when the format cannot be read. Rows now keep each cell as a typed value, so sorting should use those values directly. Numbers should sort as numbers and dates by their actual moment, whatever the display locale. Blank cells should still come last, and rows added or filled later should still take their sorted place.

Today `keyOf` takes a `CellValueReader`, the column's header and the cell's text. It asks the reader to classify the text as a number, a date-time or plain text. A date becomes its Julian day times 86400 plus the time of day in seconds. To hold that reader, `ResultsModel` keeps a heap-allocated `SortState` behind a custom deleter, built with `QLocale()`. Because reading a date is costly, `sort` computes every key once up front. `keepSorted` builds keys through a small `keyAt` lambda that re-reads the text on every comparison.

The root problem is that the sort recovers values from text meant for display. That ties the order to the locale the text was written in, and to header names such as "Number Of Pages". It also loses whatever the display drops. Now that a row stores a `CellValue` per cell, that detour is unnecessary. Locale-formatted text is no longer what the sort should work from.

So `keyOf` takes a `CellValue` and branches on its kind. An integer becomes a double. A date-time takes its `DateTimeValue`'s Julian day times 86400000.0, plus milliseconds since the start of the day, or 0 when the time is invalid. Anything else becomes text and sorts by `value.text()`. I measure on the value's own clock and leave out the stored UTC offset. Two files stamped at the same wall-clock time but in different zones then tie, which is how they read in the table. I considered converting to UTC instead, but not every date carries an offset, and mixing adjusted and unadjusted moments would give an order the user cannot follow. Integers beyond 2^53 would lose precision as doubles, but page counts never get near that. Empty values fall through to text with an empty string, so `isBlank` still sends them last in both orders.

With no reader left, `SortState` only needs the column and the order, so it can be a plain struct held by value. I write `sorting = SortState{column, order}` and keep using `sorting->column` and `!sorting`. That probably means an `std::optional` member in the header, and the deleter declaration and out-of-line definition go away. The `<QDateTime>`, `<QLocale>` and reader includes go too. Bounds checks use `columnCount()` and the rows are walked through `cell(row, column)`, since the columns are now properties and no longer header strings. I still collect keys once in `sort`, because `stable_sort` compares many times. In `keepSorted`, building a key from a stored value costs almost nothing, so calling `keyOf(cell(other, column))` inside the binary search is fine and the lambda goes. The comment above `SortKey` changes to speak of whole numbers and of milliseconds on the value's clock.

I still need to look at how `cell` returns values from the compact row storage. A cell past the end or stored as empty must come back as an empty value, so a sort over a half-filled row does not misbehave.

Tests should pin down several orders. Page counts must sort numerically, with 9 before 10, which plain text order would reverse. Dates that differ only in milliseconds must keep their order. A date without a time must sort as the start of its day. Blank cells must come last whether ascending or descending. Rows that tie must keep their insertion order. A row appended, or one whose cell is filled after sorting, must move to the place a stable sort would give it. The order must also come out the same whichever locale is current.